Importing a project can overwrite existing machine settings or music with no way back if something fails midway. The import should first keep what the moves will replace, and stop without moving anything when that fails. Users should also be told which archive links were not taken as copies of their files.

Today PlaceMembers returns a PlacedMembers and moves the staged files straight over whatever is already in the machine settings folder and the music folder. If that replacement goes wrong, or the user wants the old files back, nothing of them remains. I want PlaceMembers to keep what the moves will replace before it moves anything. It returns std::optional<PlacedMembers>, and none means the keeping failed and nothing was moved. I use an empty optional rather than a flag inside PlacedMembers because Run then has to handle the failure before it can reach the result. On failure Run calls a new ReportKeepFailure and returns before RemoveStagingFolder, so the staged files stay where they are.

The other part is links. Run now copies linked files in the staging folder before the sweep and collects the links it could not take as copies of their files. After the staging folder is removed, ReportLinksNotTaken tells the user about them, just before ReportResult. Tests should check three things. When keeping fails, no move happens and the keep-failure report is shown. The keep happens before any move. An empty list of links not taken probably produces no message, and the report implementation needs a look to confirm that.